When a session writes a record whose new name moves it in the sort, the server marks every filled slot and every group as changed for every session. A delete marks from the slot before the deleted one. The local operator's announcements mark exactly what they name, whether or not anything changed. Each client then re-reads all of that over the network. The server should mark, for every session, only the slots and groups whose contents really differ from what that session was last told. A lock alone should not count as a change.

Today the marking is positional and generous. A write that moves a record in the sort sets the bit for every filled slot and fills the group bitmap with ones. The old test pins this: five records, all five bits set, the sixth clear, 25 bytes of 0xff. A delete of slot 10 in a table of 50 marks 9 through 49. The local operator's calls set whatever bits they are given. MarkAllSubscribersChanged with a valid count sets the whole 250-byte map, and with 2001 it logs "Error in AllSubscribersChanged!" and marks nothing. Every set bit costs a client a read. The full-table mark after one rename is pure waste, and so is slot 9 after a delete, because slot 9 does not move.

The cause is that the server marks by what an operation might have touched, not by what did change. The code already hints at a cheaper positional rule: mark from the old slot to the new slot on a move, and from the deleted slot upward on a delete. That rule is tempting but fragile. It does not help the operator's announcements, which name a slot or ask for everything and cannot be trusted to be exact. So I will have the server compare the table and groups against what the sessions were last told, and mark only the entries that differ. An announcement then stops dictating bits and becomes a trigger to recompute them, whatever it names. The session named as holding a change still gets no bit for it, because it already holds that change.

That comparison needs a starting point. Sessions that log in after the server fills the table should not see the whole table as changed. In the tests I establish the baseline by calling MarkAllSubscribersChanged once with the full slot count before anyone logs in. After that, a second full announcement with nothing edited must leave both bitmaps all zero. The lock byte lives inside the record, so the comparison must ignore it. Otherwise the lock on slot 18 would show up as a change.

For the sort-move test I fill eight records and rename slot 0 to "Name 0004a". It lands in slot 4, so slots 0 through 4 are marked, 5 through 7 are not, and no group bit is set. For the delete test I add the same baseline, and the expected range becomes 10 through 49. The later delete of slot 0 keeps its existing expectations.

The operator test now builds twenty records and a group "Night" holding "Name 0001", then sets the baseline for both tables. I edit slot 17's City, lock slot 18, and change the group's second member. I announce slot 17 as the first session's own change and announce the group. Ann must not see 17, bob must, neither sees 18, and ann sees the group. Then I rename slot 2 to "Name 0009a" and sort locally. After the out-of-range announcement of 2001, which still logs its error, bob's bits must be exactly 2 through 9 among the first twenty. That pins that the bits follow the sort's real movement, and that a bad count does not blank the result.

Beyond this file, the server's mark paths for write, delete and sort need the comparison. The LAN integration test that counted 41 reads for slots 9 to 49 is being reworked alongside this. Any other place that counts reads after a delete or move probably needs a look too.